The room check for group box titles measures the wrong thing. It asks the style for the title's box, but the style sizes that box to the text, so the check does not reflect the space the group actually leaves for its title. I want the options dialog checked under every tested window font, at its opened size and when widened, and those checks have to be trustworthy.

Today groupBoxTitleRoom takes the SC_GroupBoxLabel rect from subControlRect and intersects it with the group's rect, pulled in by 4 on the right. The style sizes that label rect to the title text. So whenever the title fits, the "room" is just the text's own width, which is probably tight or off by the style's padding. When the text is wider than the group, only the clipping says anything. Either way the result reports the text's extent, not the space available.

I'll keep the label's left and top, and its height, since the style decides where the title starts and how tall its line is. The width becomes what is really available: from label.left() to the group's right edge, less the same 4. If a group is narrower than where its title starts, the width goes to zero or negative, which rightly shows up as a fault. The new options dialog test should pin this down. It opens TOptionsDialog with a long user name and a long unsent folder path in each font row, and expects no faults. It then widens the dialog by 200, waits for GroupBox1 to follow, and expects no faults again.